In the preferences dialog, someone can paste a number that carries a line break into the Fajer or Isha angle boxes or into the five minute-offset boxes, for example "1", a line end, then "2". Today that is read as 12, or as some other number the user never typed, and it is saved quietly. On OK, the dialog should refuse such text and keep the file untouched. It should show a message in English or Arabic that names the box, under the same title the overflow refusals use in that part of the form, and it should put the focus back in that box.

Right now cmdok_Click in frmpreferences guards the number boxes only against overflow. It calls refuseOverflow for txtfaj and txtisha under the "Angle Error!" title. It then runs through the minuteBoxes table (txtsubfaj, txtsubsho, txtadddoh, txtaddasr, txtaddmag), each with its own too-large message, under "Addition Error!". Nothing checks for a CR or LF inside the text. A pasted "1\n2" reaches the parser, and the digits on either side of the line end join up, which gives a value the user never meant.

The shared helpers now have a refuseLineEnd next to refuseOverflow. It takes the box, a LineEnds mode, an English and an Arabic name, titles, and an optional focus fallback. It builds "The box of %1 can not hold a line break!" and the Arabic counterpart itself, then focuses the box. The alerts dialog already uses it for txtpep, and frmlocation's numberBoxes table is getting name fields for the same purpose. So the preferences dialog should follow the same pattern and not grow its own check. A line end is a different fault from overflow, and the message has to say so. Writing a separate message per box would copy wording the helper already owns.

I'll use LineEnds::Inside rather than Anywhere. The Inside pattern only matches a line end with non-space text on both sides. That is exactly the case where digits get joined, and a trailing newline left by a paste can stay harmless. For the angles, the two refuseLineEnd calls go in front of the two refuseOverflow calls in the same || chain. Joined digits can also overflow, and the overflow message would be the misleading one, so the line-end check has to come first. For the minutes, I add name and arabicName fields to the minuteBoxes struct, with names like "the minutes from Fajer" and "the minutes to Maghreb". Inside the loop, each box gets its line-end check before its overflow check, so a fault in an earlier box is reported before a later box is looked at. These boxes are all enabled here, so I pass no fallback widget.

The refusal has to come before anything is written. The existing checks already return early from cmdok_Click, so the preferences file stays as it was and the dialog is not accepted.

A test should loop over all seven boxes and over both LF and CR. Each time it sets "1", the line end, then "2", and clicks OK. It should then expect exactly one message with that box's exact text and title, focus on that box, pref.zvd byte-for-byte unchanged, and the dialog result Rejected.